Several test files chain assignments with the comma operator on one line, for example `in.cursorInside = 1, in.zeroOffset = 90;`. This reads like a typo, hides the separate setup steps, and trips style checks and reviewers. Each assignment should be a statement of its own, and test behaviour should not change.

In the overlay tests, RulerPointerCursorAndReuse sets `cursorInside` and `zeroOffset` in one comma expression. AnyDrawnFieldMakesTwoDiffer sets `kind`, `pointCount` and `text` on `base` the same way. The comma operator evaluates left to right and discards the intermediate results, so behaviour is well defined. Still, the form is easy to misread as a declaration list or a mistake, and it invites a stray comma bug later. The same pattern shows up in the line store, sonar params, echo trace, scan interaction and stepped-loop tests, so I'm fixing it everywhere rather than in one file.

Splitting each comma chain into separate statements keeps the order of evaluation identical, so the expectations that follow stay valid. Chained `=` assignments like `in.compassFieldsPresent = in.compassValid = in.compassEnabled = 1` are not comma expressions, and I leave them as they are. No new test is needed. The existing tests must still pass unchanged, and that pins down that nothing besides layout moved.